When memory runs out during an import-extraction step, the failure is swallowed and the file is reported as if its imports were empty or unreadable. That produces a wrong verdict. Running out of memory should instead reach the host, which decides how the run ends, and should not pass as a per-file failure.

Today Recover runs a step inside a catch-all that returns an empty ImpResult for any exception. extract catches std::exception, writes "extract" plus e.what() to the console, and returns {"", "", 0}. Both paths absorb std::bad_alloc, so a run that is short of memory still yields rows that look like ordinary files with no imports. The other inspectors (signature, entropy, version info, sigcheck, MD) are getting the same treatment, and the host is gaining a bad_alloc path that ends the run through endForMemory with ENOMEM. This file has to follow suit, or the exception never reaches that path.

I prefer catching std::bad_alloc first and rethrowing over narrowing the handlers. Every other failure keeps its current fallback, and the order of the handlers matters because bad_alloc derives from std::exception. Each spot needs `<new>`. A test should make a step throw std::bad_alloc and check that it propagates out of both Recover and extract, while a std::runtime_error still gives the empty result.